Today a single refused recipient sinks the whole mail: the first negative reply to any RCPT TO fails the dialogue, and nobody else gets the message. A "452 too many recipients" is treated the same way. Each refusal should be reported with the server's reply, and the rest should still receive the mail. Recipients over the server's per-transaction limit should go in a following transaction. The caller should be able to read the list of refused recipients afterwards. The mail fails only when no one accepted it.

The client also trusts whatever reply arrives next. An unsolicited or mismatched reply must end the dialogue. When the connection dies after the whole message was sent, the error should say the mail may have been delivered.

Right now the ssEnvelope branch of Evaluate returns Fail(r) on any non-positive reply, whether it answers MAIL FROM or a RCPT TO. So one bad address aborts delivery to every good one. The recipient loop walks recipients_ directly with recipientIndex_. There is no idea of a transaction apart from the whole message. ssDataEnd handles the next-message case inline: it resets byte counters, the stuffer and the index, then sends RSET. Otherwise it fires OnSuccess and sends QUIT.

I want recipients judged one by one. A positive RCPT reply puts the address in an accepted list. A 452 after at least one acceptance moves this address and everything after it into a deferred list, and the transaction is cut there. Any other refusal is recorded with its bare address, code and text (the fixed ReplyError text when the server gave none), and reported through SetReplyError. After the last RCPT, DATA goes out only if someone accepted. If nobody did, I either finish the message (if an earlier transaction delivered it) or QUIT. When the end of data is accepted and there are deferred recipients, they become the next transaction: the message is rewound and MAIL FROM is sent again. A failure of MAIL, DATA or the end of data after an earlier delivery should refuse only that transaction's pending recipients and then close the message normally. Before any delivery it is still a plain Fail. MAIL FROM building, the rewind and the next-message/success logic are needed in several places now, so I pull each into its own helper instead of copying the inline code around.

The error events raised during evaluation must already see LastErrorCommand naming the refused RCPT. Today lastErrorCommand_ is set only after Evaluate returns and only when a command follows. So I record it before evaluating, for any negative reply outside QUIT and ssNone.

Reply pairing is the second problem. SocketRead hands every complete reply to HandleReply. An extra reply, or pipelined junk behind one, would line up with the next command and could read as success. I track what the server is expected to answer: the greeting after connect, each command sent (AUTH for every authentication line), and "." after the data end. Outside QUIT, a reply that arrives unasked, that has more text behind it, or whose code cannot answer the awaited command (smtp::Answers) goes to a new OutOfStep path. It records the exchange, sets the out-of-step error, resets state to ssNone and closes the socket.

The error texts also need work. If we are in ssDataEnd still waiting, a drop, timeout or oversized reply should append that the message may have been delivered. A disconnect while "." is awaited gets its own wording instead of the generic server-closed text. The reply timeout should state the limit in seconds, from smtp::kReplyTotalMs. Once QUIT is sent, a socket error should not overwrite the result already reached, such as success or a 421. Start has to clear all the new per-dialogue state too.

Tests should pin down these cases. With one refused and several accepted recipients, the message reaches the accepted ones, OnSuccess fires, and RefusedRecipients holds the refused address without brackets. A 452 splits delivery into two transactions. Error events see the RCPT line in LastErrorCommand. An unsolicited or wrongly coded reply ends the dialogue. A close right after the data end yields the "may have been delivered" text.